Settings are reached through a single process-wide shared object. Every test that switches to a fresh temporary home, and the benchmark that builds a second home, has to remember to drop that object by hand so the next read picks up the new home's file. When someone forgets, a test quietly reads or writes another home's settings, and state carries over from one test to the next. The wanted outcome is that each caller owns the settings object it uses, opened on the current home's settings file. No hidden global should have to be reset between homes.

Right now `UserDefaults::standardUserDefaults()` lazily builds a `UserDefaults` on `Paths::configDirectory() + "/voicenotes.conf"` and keeps it in a function-local static `unique_ptr`. `resetStandardUserDefaults()` exists only to clear that pointer so the next call reopens the file under whatever home is now set. In these tests the pattern is "get the shared object, write, synchronize, reset, get it again to reread." The symlink test also has to reset right after its failed synchronize so the broken object does not leak into later tests. The benchmark home had to reset in its destructor so the write happens while the home and toolkit still exist, not during static teardown at exit.

The root problem is the global. Its lifetime is wrong, and it silently keys on whichever home was current at first use. I don't want to keep the singleton and add more resets, or make it reset itself when the home changes. The cleaner fix is to drop the shared instance and keep only the path logic, as a static `standardPath()`. Callers then construct `UserDefaults(UserDefaults::standardPath())` themselves. Scope decides when the file is written and released. For the reread in the persistence test, a second object built after the first one's scope has ended is enough, and the symlink test simply drops its reset.

This ripples outward. Everything that fetched the shared object has to receive one instead. `FtpPassword` takes a `UserDefaults&`, and `Application` takes a pointer. `AudioController` is built with the device and the defaults. The benchmark home owns an `AppContext` and resets it in its destructor to keep the old ordering guarantee. `makeRecordingHome` uses a local object. Other callers of the old accessor probably still need a look so none are missed.

For the tests, the persistence test should still check that a fresh object on the same path rereads the integer, bool and awkward string, and that the file's mode is 0600. The symlink test should still expect `synchronize()` to fail, the log line about the symbolic link to appear, and the link to remain a link. Absent keys should still read as zero, false and none.